Button clicks and other signal handlers in the modal dialogs (the keyword and category forms, object, file info, tag list, program settings) are wired straight to member slots. An exception or failure thrown inside such a handler therefore goes unhandled through the Qt event loop. Every dialog should route its handlers through one shared, guarded path so that these failures are dealt with the same way everywhere and do not escape the event loop.

Right now the TFormKategorieMulit constructor wires Button1's clicked signal to Button1Click and Button2's to reject with plain connect calls. Anything thrown inside Button1Click, such as a save that fails, propagates into Qt's event dispatch. Qt does not support that, and the usual outcome is termination. Sibling dialogs like TFormKategorie, TFormObiekt, TFormPlikInfo, TFormListaTagow and TFormUstawieniaProgramu follow the same pattern, so I want one fix that applies to all of them.

I'll add a ConnectHandler helper in windows/handler_guard.h that takes the same sender, signal, receiver and member arguments as connect and wraps the call so exceptions are caught and reported. Because the signature matches connect, each call site becomes a mechanical swap: include the header, rename the call. That is less error-prone than putting try/catch into every slot. I'm routing reject through it too, even though it will hardly ever throw, so that every connection in these constructors goes the same way and none are missed. Signals with arguments, like QListWidget::itemChanged in the tag list, have to forward correctly, so the helper has to be a template that passes the argument through. While I'm in here I'll rewrap the overlong Label4 NewNamedLabel call. A test should connect a slot that throws, emit the signal, and check that the exception is contained and reported, and also that normal clicks still reach Button1Click and reject.